The recently loaded bank list can show the same bank more than once. An older or hand-edited settings file may list a bank twice, and loading a bank moves it to the top without clearing those repeats. The loaded bank can then appear again lower down, and any other repeated bank keeps all its copies. After a load, the menu should show every bank exactly once.

Right now move_to_top searches the reads from the end for one entry equal to the loaded path. It builds the order as the path first, then every non-empty entry except that single index. If the path was stored twice, only its last copy is dropped and an earlier copy stays below the top. A bank other than the path that appears twice keeps both places. Removing one index cannot deal with repeats. What I want is for each bank to be kept the first time it is seen.

So I will drop the index search. I will walk the reads in order and append each non-empty entry only when order does not already hold it. Seeding order with path makes every copy of the loaded bank drop out too. A linear std::find is fine, because the list has at most kListSize entries. After removing repeats, order can be shorter than kListSize. Empty entries could already shorten it, so the code that fills targets should already handle that, but I will check. Tests should cover three files: one with the loaded path listed twice, one with another bank listed twice (it should keep its first position), and one that also has empty slots mixed in.